The binary form reader does not agree with the framework's own reader. It counts nesting differently: every property value adds a level, and collections add levels in their own way. So it refuses or accepts nesting depths that the framework does not. It also rejects child positions and item indexes stored with the 64-bit integer tag, which the framework reader takes. And it never checks that a child position fits the range the framework allows. I want this reader to accept and refuse exactly what the framework reader does, with the same nesting limit and message, so data that loads in one loads in the other.

Today `ReadValue` calls `CheckDepth(depth)` on entry for every value, scalars included. `ReadProperty` hands `depth + 1` to `ReadValue`. So even a plain integer property on a component is checked one level deeper than the component. A list adds another level per element. A collection passes `depth` to `ReadCollection`, and its item properties then go to `ReadProperty(depth + 1)`, which adds one more. The effective depth therefore depends on how many properties stand in the path, not only on lists and collections. That is not the rule the framework reader uses. The limit was also a literal "100 levels" in the message, separate from the framework's constant.

The rule I want is simple and shared. Components count from the root at level 0. A list or collection value sits one level deeper than whatever holds it. Properties and scalars add nothing. `ReadValue(depth)` therefore takes the holder's depth. Only the `tagList` and `tagCollection` cases check `depth + 1`, and they recurse with `depth + 1`. `ReadProperty` passes `depth` through unchanged, and collection items pass their collection's depth to their properties. I report the failure at the offset of the list or collection tag (`at`), which points at the value that crosses the limit. The component check keeps using `pos_`, now passed explicitly. The message comes from a shared helper built on the limit constant, so the text tracks the framework's value.

For integers, the framework reader takes any integer tag for a child position or item index, so `tagInt64` has to be allowed. The helper is renamed `ReadIndexInteger` so the name no longer claims "small". The error text now lists tags 2, 3, 4 and 19. Allowing int64 opens values the framework would still refuse as a child position. So after reading one, I check it lies between INT32_MIN and UINT32_MAX, meaning it fits in 32 bits signed or unsigned. If not, I fail at the offset where the integer's tag starts. Item indexes get no such range check here.

The text form compiler has the same depth and child-position logic in its parser. It needs the identical restructuring: the check moves out of `ParseValue` into the list and collection branches, properties and list elements pass `depth` through, and the child position gets the range check with the shared message. Both sides should rely on the shared header for the limit, the range predicate and the messages, so they cannot drift apart again.

Tests should cover the following:
- A list nested exactly to the limit is accepted, and one level more is refused, with the error at the offending list tag.
- A component at the maximum depth can still carry scalar properties, which the old counting would have refused.
- A collection inside a list counts as one extra level.
- A child position stored as int64 inside the range is accepted.
- Child positions at exactly -2147483648 and 4294967295 are accepted, and one step beyond either bound is refused.
- An item index with the int64 tag is accepted.
- The nesting message reflects the shared constant.